The `convert` command misreads its own arguments around help. Any `--help` or `-h` anywhere on the line is taken as a request for help, even when it is really the value of an option, such as the text given to `--caption`, or a source named after `--`. As a result, a legitimate conversion prints help instead of running. When help is really asked for alongside a mistake, the outcome should be help, not an error. Only an option's value should be treated as a value. When there are several mistakes, the first one on the line should be reported.

Today ParseCommandLine decides on help before it looks at the command at all. If AsksFor finds `--help` or `-h` among the arguments, it returns an empty line straight away. Only otherwise does it dispatch, and for `convert` it calls ParseConvert, which walks an ArgumentCursor and throws a UsageError at the first thing it dislikes. AsksFor knows nothing about which options take values. So `convert --caption -h --at 1,2 pic.png` is read as a help request, even though `-h` there is the caption text. A file given after `--` is probably caught the same way, though I still need to check how AsksFor treats `--`.

The cursor already knows the grammar, because cursor.Value() consumes an option's value. So the fix is to let `convert` recognise help itself, during the same walk, at argument position only. I will move the `convert` branch ahead of the AsksFor check in ParseCommandLine. The other commands (`--version`, `info`) keep the old scan; they take no free-text values, so it does them no harm. I could instead teach AsksFor which options take values, but that would copy the option table a second time and drift out of step with it.

The per-argument body moves out of the loop into ParseConvertArgument. It returns false when it meets `--help` or `-h` in option position. The check sits after the source and `--` tests, so once `onlySources` is set, a `--help` is just a source. ParseConvert then takes the options by reference and returns a bool, and ParseCommandLine sets `line.command` to Convert only when the result is true. On help, the line keeps whatever default it starts with, the same as the old early return.

For "help wins over mistakes", a throw must not end the walk. So ParseConvert catches each UsageError and keeps only the first in an optional, then moves on. A later `--help` still returns false, and the stored mistake is dropped. Only after the loop do I rethrow the first mistake, and only then do I run CheckConvert. That way `convert --help` with no sources no longer fails on "needs at least one SOURCE".

The edge case is the cursor's state after a throw. For `-q 200`, Value() has already consumed `200` before IntInRange rejects it, so the walk carries on cleanly. If Value() itself throws because a value is missing at the end, Next() should simply finish. I need to confirm that ArgumentCursor never consumes a value twice, or skips one, after an exception inside Value(). Errors from ParseBatchOption and ParseEdit go through the same catch, so their value handling also needs a look. While I am in this file, the formatter reflows a few long lines and the OutputExtension switch; the behaviour there stays the same.

Tests should pin down several cases. First, `convert --caption --help --at 1,2 a.png` parses as Convert with the caption text `--help`. Second, `convert -- -h` makes `-h` a source. Third, `convert --bogus --help` and `convert -q 500 -h` both yield help, with no error. Fourth, `convert -q 500 --bogus` reports the quality error, not the unknown option. Fifth, `convert --help` alone yields help, not the missing-SOURCE error. Finally, `info --help` and a bare `--help` still behave as before.